The mux's record of output sources grows without bound. Every output number outside the 2048-entry table that the controller ever names stays in the record, even after it is disabled. External channels get numbers like 8192 plus anything, so memory creeps up over time. A disabled output outside the table should leave nothing behind. It should still read as disabled, and there should be a way to observe how many outputs have entries.

Today `record` does `sources_[ch] = value` for every output. So `sources_` keeps an entry for any number ever passed, including ones outside the logical range that have since been disabled. Those entries carry no information: `source()` probably falls back to `kDisabled` for a missing key, which is what the test expects for 8200 after disabling. I'll make `record` erase the key when the value is `kDisabled` and the output lies outside `kFirstOutput` to `kFirstOutput + kOutputs`. Table outputs keep their entries so the "always there" property holds. I'll also update the `sources_` comment to match.

To let a test see the effect, I'll add a const `outputs_named()` that returns `sources_.size()`. The test should connect, disconnect and disable a run of outputs (100 to 199), and also disable 8200 directly. It then checks that the count equals the fresh-mux baseline and that each output reads `kDisabled`. I should confirm whether `Disconnect` records something other than `kDisabled`, since that entry must be overwritten and erased by the later `Disable`.